Kestrano always reads the local system journal, so a journal copied from another machine or a saved `.journal` file cannot be viewed. Users want to pass `--journal-file` on the command line, like kestrano-tail does, and see those entries in the journal window instead.

Today every ChildFrame builds its own SourceContext on the spot from the file system, an empty journal file list and the system process starter. That means there is no single place to record which journal files the run should use, so nothing can reach the documents. I want the application object to own one SourceContext, built in the constructor from `files`, no journal files and `systemProcessStarter()`. The header then offers `GetSourceContext()` for the frames and `SetJournalFiles()` for startup. Storing the paths one at a time in each frame would scatter the same state around, so one owner is the better choice.

`SetJournalFiles` should clear the old list and store full paths through `makeFullPath`, so a later change of working directory cannot break them. `run()` must call it before `InitInstance`. It also must not hand off to an already running instance when journal files are given, because that instance would read its own journal instead. A test should check the argument parsing, that entries from a written journal file show up, and that a missing file shows the "Cannot read from log file" error row rather than an empty window.